The plane window struggles while a program draws. Every redraw request asks for a fresh frame. A long drawing can spend much of its time repainting, because the GL rasterises on its own threads and shares the processors with the running program. Frames should come no faster than the eye needs, and never so often that painting starves the run. The view also needs mouse and key navigation of its own: the wheel to zoom, a drag to orbit, Home to frame the whole drawing and End to restore the program's camera. Automatic window arrangement should never shrink the plane below 320 × 240.

Today `PlaneView::Present` simply calls `update()`. Qt merges repeated updates within one pass of the event loop, but a running program probably pumps messages often. That means almost every pump can produce a full paint. Since the GL's rasterising threads compete with the interpreter, a slow scene can leave the program very little time. A fixed-rate timer alone would not fix this, because a frame that costs more than the interval would still eat most of the time. So I want the gap to track the measured cost. I'll time a paint from the start of `paintGL` to `frameSwapped`, so window composition is included. The gap then becomes the larger of `kFrameMilliseconds` (40) and `kFrameCostShare` (3) times that cost. `Present` paints at once if enough time has passed since the last swap. Otherwise it starts a single-shot timer for the remainder, and it does nothing if that timer is already pending. Before any paint has happened there is no valid elapsed time, so the first request paints right away.

The navigation gestures belong to the view, not to the program, so mouse hooks must not see them. A middle press, or a left press with Alt, starts an orbit. Any further press during an orbit just moves the drag origin. A release ends the orbit only once neither the left nor the middle button is still held. The wheel zooms. Home and End call new `FitView` and `RestoreCamera` methods on `TPlane`, which the toolbar buttons can share.

Arrangement also needs a per-window floor. The base form gets a virtual minimum arranged size of 100 × 100, or 12 text lines for a source window, and `ArrangeWindows` carries it in its table. The plane overrides it. Tests under Xvfb should check that a requested frame appears within the interval, that zoom and orbit can be read back through the camera words, and that frames still show while a long drawing runs.